A contacts CSV import that fails partway must never pass for a success or leave a mixed list, and holding a full copy of the old list just to undo a failure costs too much memory. A read error found before any contact is stored should leave the old list byte for byte as it was. A source that breaks while contacts are being stored, or one that can be read only once such as a pipe, must report the read failure with its cause and not keep a half-overwritten list. Pipes must still import normally, and huge files must not be read through twice.

Today the import clears the contact count, parses straight into the image and relies on CImageUndo for failures. That object lazily copies the old bytes and radio IDs that each stored contact overwrites, and on a failed Read it restores them, so ReadFailed always leaves the old list intact. The copy can grow to the whole old used length, and the parser also carries a large seen-ID bitmap. I want to drop the undo copy and protect the list another way.

My plan is to read the source through once without touching the image, only counting lines up to the end or a 0x1A. If that pass fails, nothing has changed and the existing ReadFailureChangesNothing test keeps passing. Then I rewind and parse for real. A pre-pass costs about as much as a copy of the bytes, far less than keeping the old list in memory. The other option, writing into a separate buffer and swapping, would double the image, which is exactly what I am trying to avoid.

The second pass can still fail, because the file changed or broke between passes, and a pipe cannot be rewound at all, so it has to be parsed in one pass. In both cases the old list is partly overwritten by the time a failure shows, and without an undo it cannot come back. The honest result is ReadFailed with the source's cause and an empty list, never Done with a partial count. One refinement matters: if the very first read of the storing pass fails before any byte arrives, nothing has been written yet, so the image should only be cleared once data actually comes in. Then a failure at offset 0 still leaves all 50 old contacts byte for byte.

A file with absurdly many lines should not be scanned to its end and then parsed again. Once the scan has seen more lines than any complete file could hold (2 × MAX_CONTACTS), I give up on the pre-pass and let the parser take it in one pass, where it stops at the contact limit. StopsReadingAtTheContactLimit has to change to prove this. I put more than twice MAX_CONTACTS junk lines before the contacts and make reads fail just past the MAX_CONTACTS-th record, not at the end of the file. A scan that read the whole file would then fail, and the parser must stop where the limit ends.

CMemorySource needs knobs for this: whether it can rewind, which pass fails, and which cause it reports. The test helpers for the old list and the 120-line file get factored out, since several tests now share them. The parser constructor loses its undo argument. It probably still needs a close look where the counting-only mode meets the text-mode reader's CR handling.

The new table test covers a rewindable source failing on pass two at offsets 0, 9, half and full length, and a one-shot source failing at 0 and at half. Each case checks ReadFailed, the lockViolation cause, and a count of either the untouched 50 with identical bytes or 0. An unfailing one-shot source must import all 120 contacts in order. Outside Windows, a real FIFO fed by a writer thread must import its 120 contacts through the file path with a Done result.